Today SortVidHosp returns the sorted VID-HOSP records only after the sort has finished writing the output file. Whatever the caller does with them cannot begin until that write is done, so the two steps run one after the other. The caller should be able to consume the records in order while the output is still being written, and still read them from memory rather than from the file.

Right now SortVidHosp sets KeepSortedInMemory on the sorter. After a successful Execute() it copies sorter.SortedOutput() into outcome.records. Because of that, the caller only sees the records once writing has completed. The sorter component now offers an OnSorted callback in place of keeping the output. Execute() calls it on the caller's thread with a SortedStream, while another thread orders the records and writes them. So I forward a std::function<void(sortsol::SortedStream&)> parameter from SortVidHosp into sorter.OnSorted and stop filling outcome.records. The records field probably has to go from SortOutcome, and every caller needs updating to pass the callback. That still needs a look.

The edge cases belong to the caller. Execute() can still fail after the callback returns, if the output or the log cannot be written, so the caller must discard what it built whenever outcome.succeeded is false. The callback is also not called when the input went through temporary runs, so the caller needs a path that reads the sorted file instead. A test should pin down both outcomes: when the sort fails after the hand-over, the caller's result is discarded; when the sort uses runs, the callback is never invoked.